A batch is moving to run beside the window: clicking Start returns at its first wait, and the batch carries on from process signals. The test helpers still treat the click as the whole batch. They must wait for the end, and the handshake must support acts that outlast the encoder, such as a dialog held open mid-batch.

Right now BatchFixture::convert clicks PushButton2 and returns. That only works while run() finishes the batch before the click returns. Once ConversionBatch::run goes back to the caller at its first wait, convert has to keep turning the event loop until the window is no longer converting. So I call BatchEnds(*form) there, the shared helper that waits for !IsConverting(). The other tests that click directly will need the same call.

HandShake::whenStarted currently runs the act and then writes the release file. For an act that blocks until the batch ends, like a nested QEventLoop standing in for a modal dialog, that order deadlocks: the encoder waits for a release that comes only after the act. I add an Order parameter. ReleaseThenAct writes the release first. The default stays ActThenRelease, so existing callers keep their behaviour. The test should show that a batch ends, with the second row's result and "Done.", while the dialog loop is still open.